The model test sources and some model headers are formatted inconsistently. Include blocks list a shared helper header before the header under test, some lines run far past the width used elsewhere, and wrapping and trailing-comment alignment differ from file to file. The result is noisy diffs, reviews that argue over layout, and a formatting check that cannot be enforced. I want these files in one uniform style, with the header under test included first, so that running the project formatter afterwards changes nothing. Test behaviour, test names and expected texts must stay exactly as they are.

Right now the parameter-set test includes "model/number_text.h" ahead of "model/parameter_set.h", and the parameters-file test does the same with "model/parameters_file.h". Long initialiser lists and EXPECT_EQ calls are wrapped by hand in ways that do not match each other. Some lines are too long, for example the waterShareNotPartOfSum CloseCase, the loop body in the temporary-directory destructor, and several FailureCase entries in the calculation test. Others are split when they would fit on one line, such as the kNotANumberEmpty pair and writeBytes. The trailing comments on the Parameter enum are aligned one column off.

I want to run the formatter over the tree and accept what it produces, not touch things up by hand. A configured tool gives one consistent answer and can be checked automatically. Hand edits would drift again. Putting the header under test first is the usual convention, and it also shows whether parameter_set.h and parameters_file.h compile on their own includes. If reordering exposes a missing include in either header, the fix belongs in that header, not in the test, so I'll build right after reordering.

One spot needs care: the ArableConcentrationN caption, which the comment says starts with a Cyrillic С. It is written as "\xd0\xa1" next to "f=" as two adjacent literals. The formatter puts them on separate lines, and that is harmless. Merging them into one literal would not be: "\xa1f" would read as a longer hex escape and change the bytes. The two literals must stay separate. Likewise, the Windows-1251 escape for line 4 in the tenWithWord case and the Russian warning texts in the WaterShare test must survive reflowing byte for byte.

The parameterised suites also need checking. CloseCase, FailureCase and ShortFileCase entries are only re-wrapped, and their name fields, such as "waterShareNotPartOfSum", "zeroRunoffAndWater" and "tenWithWord", must stay the same, since they make up the generated test names. The explanatory comments inside INSTANTIATE_TEST_SUITE_P in the parameters-file test move to a new indentation. They need to stay next to the case they describe. The QStringList of fields written before retention is repacked into rows, and its order has to stay as it is, because the order carries meaning.

Nothing here should change behaviour, so the evidence is the existing suite. Every test should pass with the same names and the same recorded boxes as before. A second run of the formatter over these files should produce no changes, which shows the new layout is stable and can be enforced as a check.